Loading a large series is slower than it needs to be. When a reader already knows roughly how many rows it will add, the table still grows its x values and every column step by step and copies the data each time. We want a way to size the table up front, so that the load avoids those repeated copies while its contents stay exactly the same.

Right now SeriesTable only grows as rows arrive. x_ grows through appends. A column stays empty until its first non-NaN value. At that point appendRow calls growFor(col, rows) and back-fills rows - 1 NoPoint entries, and after that the column grows like any vector. A reader that knows the row count has no way to pass it on, so every vector is reallocated several times.

I'll store a row hint and reserve x_ to it straight away. For columns I only reserve the ones that already hold data. Empty columns stay empty and get no capacity, which fits the rule that a column without points stays empty. It also means unused columns cost no memory. When such a column later gets its first point, I reserve max(rows, rowHint_) before growFor. That way a column that starts late still gets the full size, and a hint smaller than the current row count does no harm. I probably need to check that growFor does nothing when the capacity is already enough. Negative counts clamp to zero. clear() resets the hint so that a stale size does not carry over to the next load.

Tests should check four things. Appending up to the hinted count keeps the data pointers of x and of the used columns unchanged. Never-used columns keep zero capacity. The table contents match a load without the hint. After clear(), nothing is reserved in advance.